The set of version comparison operators is written down in several places. The specifier parser has its own table. Marker parsing keeps a separate sorted list of comparisons and its own operator-character set. Requirement parsing hard-codes yet another character string. These copies happen to agree today, but nothing keeps them in step. A change to one could make markers, requirements and specifiers disagree about which operators exist. I want one authoritative definition of the operator spellings and their characters, which every parser relies on.

Right now `SpecifierParser` reads a run of operator characters and matches it against the `OPERATORS` table with an inline `find_if`. That table maps each spelling to an `Operator`. The character test `is_operator_char`, with the set "=!~<>", sits in the anonymous namespace, so nothing outside this file can reach it. The marker parser has its own `is_comparison_char` over "<=>~!", which is the same five bytes in a different order. It accepts an operator by binary-searching `MARKER_COMPARISONS`, a hand-sorted list of eight spellings. The requirement parser checks "(<=>~!" inline. So there are three definitions of the character set and two of the spelling list.

I'll make the pep440 side the owner. I'll add a public lookup from spelling to `std::optional<Operator>` and move `is_operator_char` out of the anonymous namespace. Both get declared in the header. The specifier parser then calls the lookup instead of doing its own `find_if`. I'd rather expose a lookup than the `OPERATORS` array itself. That keeps the `OperatorSpelling` layout private, and callers only care whether a spelling names an operator. The wildcard forms are not separate spellings here, because the `.*` comes with the version text, so the lookup never returns one.

After that, the marker parser uses `pep440::is_operator_char` and `pep440::operator_named`. `MARKER_COMPARISONS` and the local helpers go away. The requirement parser's check becomes `'('` or `is_operator_char`. Tests should pin down three things. Every one of the eight spellings is accepted in specifiers and in markers. Near-misses like "=>", "<>" or "!" are still rejected by both, with the same messages as before. A requirement whose version part starts with each operator character still goes into version parsing.